When I press Stop while recording from a source that delivers its audio late and in bursts (the system host, a monitor source that hands over seconds at once), the take ends at whatever frames have arrived so far. The sound captured just before I pressed Stop, still on its way, is cut off or replaced by silence. A take should end exactly where I pressed Stop, holding everything captured up to that moment. The window should stay responsive while the late frames arrive, and pressing Stop a second time should end the recording at once.

Today toggle_recording calls stop_recording directly. stop_recording ends input capture and then calls count_input_away with the current audio-clock time. It treats anything missing up to that moment as input that was away, and only when the input was lost or, off JACK, the lag goes past the stream's latency. On a bursty host, the frames captured before the key are usually still in flight. The take either loses them, or they get counted as silence in a way that doesn't line up with the key. The stop moment is wrong because it is taken at the time of the call, not at the time the input covers.

I'll add a stop-at-key path. Stop records the key with moment_ns(app.clock->now()) and asks the engine, through stop_input_at, to keep capturing only the frames before that key. If the engine says there's nothing to wait for (no input, a lost input, or a host like JACK where buffers come every cycle), the stop happens immediately as it does now. Otherwise I store app.stop_key_ns and return, so the window keeps running. Each frame, stop_recording_when_due checks input_stop_due and then finishes the stop. A second Stop while waiting finds stop_key_ns already set and stops at once, still at the first key.

In stop_recording, when a key was stored, count_input_away takes that key with waited set to true, so every frame still missing up to the key is counted. I reset stop_key_ns in both start_recording and stop_recording, so a stale key never carries into the next take. Something in the frame loop still has to call stop_recording_when_due. Tests should check that a take on bursts runs from the Record key to the Stop key, and that a second Stop ends the recording immediately.